If building a single thumbnail throws, the error escapes the thumbnail thread. The paint box is then never told that the record is done, the record is never released, and per-thread image cleanup is skipped. A failed thumbnail should be logged and reported like any finished one.

Today TThumbThread::Execute claims the record and calls MakeThumbnail. It then sends UM_THUMBNAIL_READY to the owner, releases the record and clears the JPG output text. If MakeThumbnail throws, none of those three steps run. The owner probably waits forever on that record, the reference leaks, and the exception ends the thread. I need to catch std::exception around the claim-and-build step only, write what() to the debug output via OutputDebugStringA from platform/Debug.h, and let the notify, release and cleanup steps run as usual. Presumably a build that raises has already marked the record failed, so the paint box can handle it like any other finished record. That assumption needs a check in CThumbBitmap.

I prefer this to catching inside MakeThumbnail, because it keeps the rule in one place, the same way the batch helper forEachIndex guards each work(index). I catch only std::exception, so other throws still propagate. A test should have MakeThumbnail throw and then confirm three things: the owner still receives UM_THUMBNAIL_READY with that record, the record's count drops back, and the thread exits cleanly.